Some lines in the mini-game sources run past the project's column limit. In GameReset, a one-line `if` calls EFrescoCut::PunchHole with five arguments on the same line. Long lines are hard to read and review, and the code should match the formatting used elsewhere. The behaviour must not change.

In GameReset, the fresco pixels are copied into a buffer called holed ahead of the loop over _vParts. For each part flagged _bMissing it punches a hole at the matching _vCuts position using _mask. It then sets each part's target position relative to _fFrescoX and _fFrescoY. The `if` and its PunchHole call sit on one line that runs too wide. The Mikado, MemoryPlant and MirorBeam files have the same problem, where a long assignment or call, or a single-line loop body, runs past the limit.

The fix is to put the body of the `if` on its own indented line, without adding braces. That matches how the other files break long lines: at the statement body, after the assignment `=`, or before a constructor's initializer list. Nothing about the logic changes. The hole is still punched only for missing parts, and the target coordinates are still assigned for every part. No test is needed beyond confirming that the build output and the game's behaviour are identical.